Pending intents are kept on disk as a finished request address, together with how to settle them and the line to say. A resend therefore goes to whatever address was saved rather than to the server the app uses now. A saved row also decides for itself how it is handled, whatever the action list says. A paid order closed at its success alert is not kept at all. When the server has already let an old key go, the app cannot say so. The screen that showed the change is not refreshed after a settle. Kept intents should be plain data checked against the declared actions. Bad rows should be put aside without blocking anything.

Today a `PendingIntent` holds a `subject`, a `url` "as first sent, with its key", a `Mode`, and a `doneText`. Settling replays that URL, and the file decides whether the intent is settled or redone and what line is said. So anything left in the file steers the request: where it goes, what it carries, and what the user is told. A row from an earlier server setup, or a damaged one, is obeyed exactly as written. That is the cause. The file stores the outcome of a decision instead of the inputs to it.

I want the file to hold only data: `act`, `params` (the action's query items without the key), `key`, `account`, and what the screen named it by. That last part is a `title` and an `amount` such as "10.00". Subject, mode, and the done line become methods: `subject()`, `mode()`, and `doneLine()`, which gives "<title> <done text> ¥<amount>" with each part only when known. They are worked out from the declaration in net/Actions.h. The request URL is built at send time from the current base address, and only for an action declared acting and kept. I could keep the URL and check it against the current server's host. But that still trusts the parameters and the mode stored beside it, and it breaks whenever the address legitimately changes. Building from parameters removes the whole class of problems.

Rows that fail the check are moved to their own file, Documents/pending-intents-set-aside.json, and block nothing. Failing rows include an unknown or unkept action, a malformed key, a reserved parameter name, an order without a number, and an over-long field. `takeSetAside()` returns how many were set aside, so the settler can report it. `keep` refuses the same things at write time, so a bad intent never reaches disk. Old rows that only have `url` are read for their `act`, `intent`, and other query items, never for their host.

Several edge cases shape the rest. A paid order's confirm must be written the moment the payment entry reports it paid, not when the request goes out. Otherwise closing the app at the success alert loses it. Its mode is Redo, sent again until answered. Since the alert itself now counts as in flight, `markInFlight` has to be counted, each mark with its own unmark, and no longer a plain set. The server may also have let a key go. Keys become 32 hex digits laid out as a version 7 UUID, with the first 12 digits the milliseconds since the epoch when the key was made, so the server can tell an old key from one it never saw. For that answer I need `intentCannotTellText`, naming the title when known, after which the state is read again.

Elsewhere, the settler has to build the request from the declaration and retry with growing waits. It should hold its line while a screen is sliding. After each settle, or after a cannot-tell answer, it posts `kIntentSettled` with the action name, so the screen that shows that data can reload it. The call sites that create intents must now pass params, title and amount instead of a URL. AppDelegate must keep the paid confirm.

Tests should cover several cases. A kept intent, resent after the base address changes, reaches the current server. A hand-edited or old-format row with a foreign host is sent only to the current server, or is set aside. A row with an unknown action or an order without `ordernum` is set aside and does not block others. Closing the app at the 支付成功 alert still confirms the order exactly once. A key the server no longer keeps yields the cannot-tell line and a fresh read.